Questions whose text holds numbers to be drawn, meaning variables and numbered fill-in blanks, have nowhere to keep those numbers in the bank today. The numbers are not read with the question and not written with it. A paper's versions also cannot remember which values each version drew, so a reprint would draw new numbers and no longer match what students were given. The wanted behaviour: a question's numbers are stored, read, updated and deleted together with it, and each version of a paper keeps the values it drew while they still print.

Right now the store's declaration only covers a question's row. readQuestions and question build questions from the row alone, and addQuestion, updateQuestion and deleteQuestion touch only the type's table. A question's variables and a FillInBlank's numbers are never persisted. Paper versions hold no per-version values either, so paperVersions and the document code have nothing to reuse when a paper is printed again.

I'm adding private helpers that readQuestions and question call after closing the row query: readNumbers for one type's questions, and writeNumbers and deleteNumbers keyed on (typeId, number). writeNumbers takes a `replace` flag so a new question skips the delete. Its two insert statements are cached as members, made once per store. A question and its numbers have to be written all together or not at all, so the write paths run inside the caller's transaction or one of their own. addQuestion splits into addQuestionRow plus the numbers. Stale-row detection must cover the numbers too, so numbersUnchanged compares the stored numbers against what the question was read with. A bank that could not be upgraded lacks the tables, so holdsNumbers asks once, caches the answer, and such questions simply have no numbers. A question read some other way, such as a grid row, needs fillInNumbers.

For papers, keptValues returns values by version index, (typeId, number) and variable name. keepValues replaces what is kept for the versions whose questions have any, within the caller's transaction. Tests should check round-trips of variables and blanks, and a stale update when only the numbers changed. They should also check that kept values are reused while they still print and replaced otherwise, and that a bank without the tables still reads questions.